Several imaging routines each work out the loaded picture's size in pixels on their own, by converting its stored himetric size with the box's scale. These routines include givesegments, copypart, thin and iscolorpresent. The copies can drift apart. givesegments also decides whether a pixel has the requested colour differently from iscolorpresent, so the two could disagree on odd component values. givecheckpattern writes its pass colours as bare hex numbers whose channel order is easy to misread. I want all of these to share one size rule and one colour-matching rule, and the check-pattern colours to be unambiguous.

Today givesegments gets its width and height from two local helpers, pixelsAcross and pixelsDown. Each scales the loaded picture's himetric width or height to pixels with scaleX or scaleY and converts it with toInt16. copypart, thin and iscolorpresent each repeat the same scaleX/scaleY expression inline. The class is getting a shared loadedPictureSize, which returns both extents as floats. I can drop the two file-local helpers and call it here, converting with toInt16 as before, so the extent stays as it was. thin and iscolorpresent keep the floats because they round or subtract before converting, so returning floats rather than int16 is the right shape for the shared version.

For the colour test, givesegments compares redOf, greenOf and blueOf of each pixel against r, g and b separately. iscolorpresent instead builds the sought colour once with colourWithComponents and treats an empty result as "nothing matches". I'll do the same here, building it once before the loops and comparing each pixel against the optional. A pixel can never equal an empty optional, so components that no colour value gives simply produce no circles rather than needing a separate branch. That should match the old outcome for such values, since redOf and friends probably only give 0–255. But it puts both routines on one definition, and that still needs a look in colourWithComponents to be sure of its exact range handling. It also saves rebuilding the comparison per pixel.

In givecheckpattern the passes use 0xFF0000, 0x00FF00 and 0x0000FF. Whether 0xFF0000 means red or blue depends on the Colour byte order. I'll spell them with rgbUnchecked: blue for r1, green for r2, red for r3, which is what those literals mean if Colour is packed blue-highest. I should confirm that against platform's packing, because if the literals were being read red-first the pass colours would visibly change.

The thickening loop body no longer needs braces once the comparison is a single condition. A test should pin down three things. givesegments finds the same top and bottom rows for a matching colour as before. It yields no segments when the components match no colour. The check pattern draws r1, r2 and r3 in blue, green and red respectively, with r4 still black.